The straight expression evaluator is slow on hot paths. Every evaluation clears its operand vector, and every consumed subscript or argument is destroyed one value at a time. A plain variable, which is the commonest expression and every scalar assignment target, still goes through the full operand stack. Evaluation should cost less per expression while giving the same results.

Today Evaluate calls mOperands.clear(), and so destroys every leftover CValue. Each unit pushes or pops through push_back and pop_back. DropFrom pops the operands a variable has used, one at a time, and the result is then pushed back. Values that may own heap storage are therefore built and destroyed again and again. I will keep the vector as a pool of slots and track the live depth in a separate mTop. Popping then only lowers mTop. Taking a slot grows the vector only when mTop reaches its size, and otherwise overwrites the old value in place. Evaluate resets mTop to 0 and reads the result from slot 0, not from back(), because back() may now be a stale slot.

Subscript spans have to be built from data() + first with a length of mTop - first, since subspan would reach the dead slots too. The binary case has to index from mTop instead of size(). Separately, a single unsubscripted variable can skip the stack: read it straight, then run Finish. Tests should nest expressions so that a shallow evaluation follows a deep one, to prove stale slots never leak into results or spans. They should also cover null or failing plain-variable reads.